When the delayed-answer wait claims a key's shortcut override as the answer, it counts whatever key press comes next as the answer, even a different, non-answer key. Only the press of the key that was kept from shortcuts should count that way.

Right now RespostaAtrasada handles a ShortcutOverride whose key passes ehresposta by accepting it, so no shortcut takes it, and setting the boolean resposta_. The next KeyPress is then judged as resposta_ || ehresposta(k). Once the flag is set, that press counts as the answer whatever key it carries. If the expected press never arrives and another key comes first, a non-answer key ends the wait as though it were the answer. The flag records that an override was taken but not which key it was for.

I'll store the key code of the accepted override instead, with 0 meaning none. The KeyPress then counts as the answer only if k->key() equals that stored key, or if ehresposta judges it one on its own. A press sent with no override first is still judged as it comes. Comparing key codes is enough, because the only question is whether this press belongs to the override that was kept. Any override that is not an answer still ends the wait. A test should check two cases: an answer-key override followed by its own press counts as the answer, and an answer-key override followed by the press of some other non-answer key does not.